Turning off Qwt's polyline splitting is a process-wide setting, but today each plot widget switches it off again from its own constructor. Any drawing that happens without a widget relies on one having been built first. With wide pens, split polylines show stray caps. The setting should be applied once, from one place that any drawing path can use.

Right now the PlotWidgetBase constructor calls QwtPainter::setPolylineSplitting(false) on every construction. A comment there explains why: Qwt cuts polylines into 7-point pieces to work around old raster engines, and with wide pens each cut shows as a cap. That switch is a static of QwtPainter, not a per-widget property. Keeping it in the widget constructor hides a global side effect in a per-object place. It also writes the global every time a widget is made. And any code that paints curves outside a widget, such as the curve item or the vertex-run and segment-filter code that hands whole runs to the painter, probably depends on it silently.

I will move the call and its explanation into a small helper in a new header, qwt_settings.h, that applies the setting process-wide and only once. The constructor then calls that helper. I prefer this to repeating the raw Qwt call at each painting site, because the reason stays documented in one place. I still need to check which other drawing entry points should call the helper too. A test should confirm that splitting is off after the helper runs, that calling it again is harmless, and that a wide-pen curve renders without caps at piece boundaries.